The Tcl package offers ::parmix::ancestry, ::parmix::check and ::parmix::corrected, but there is no way to get the hybrid index estimates from inside Tcl. Scripts that want those values have to run the analysis some other way. The package should offer a ::parmix::hybridIndex command in the same namespace as the others.

Today createPackageCommands registers ancestry, check and corrected, plus the internal RefuseOutputClashes writer, as object commands under ::parmix. Nothing registered there yields the hybrid index rows. Elsewhere the analysis path is being reworked so the rows can be handed back. writeAllRows now returns the IndividualEstimate vector, and analyse can take an AnalysisRows result that carries the names and data counts. That gives a command body something to turn into a Tcl result.

The registration itself is one more Tcl_CreateObjCommand call, placed beside the other public commands and before the internal writer. Like its neighbours it has no client data and no delete proc. Parmix_HybridIndexObjCmd still has to be declared and written, probably in the module that holds the other command procs. Any package index or documentation that lists the commands probably needs the new name too. A test should check that ::parmix::hybridIndex exists after the package loads and that it returns rows that agree with the written report.